Today `qvr extract` writes its profiles with no say in how. The CSV comes in one long layout at fixed precision. The VTU is plain ASCII, and its rays are polylines that some readers, meshio among them, cannot load. Nothing in the files records which mesh, results, mode or date they came from. The summary, the plotted mean and the representative node mix rays through the wall with rays running along it.

Users want several things. They want to pick the CSV digits and a one-row-per-node layout. They want compact VTU output and a rays file that any reader opens. They want the tensor and its principal direction available for visualisation, provenance stored in the files, and figures for the wall rays on their own.

Right now the header declares `thicknessStats`, `findRepresentative` and `meanProfile` over every ray that crossed. `writeProfilesCsv` and `writeProfilesVtu` take only a path and the run, and `writeExtractionOutputs` takes a folder and a plot node. The CSV is always the long layout with columns node through a13. The VTU is documented as ASCII, with skin faces and one polyline per crossing ray told apart by "kind". Each `NodeProfile` already carries a `wall` flag, but no output or statistic uses it. The summary therefore blends rays across the wall thickness with rays that skim along a wall, and the median, the representative node and the mean curve all drift.

For the wall distinction I am adding an optional `wallOnly` to `thicknessStats` and `meanProfile`, with a default of false, so existing callers keep their meaning. `findRepresentative` becomes wall-aware without a new parameter. If any wall ray crossed it restricts itself to wall rays; otherwise it falls back to all crossings, so parts without wall rays still get a plot. `MeanProfile` records `wallOnly` so the plot can label which mean it draws. The summary prints both the all-rays figures and the wall-only figures, plus the count of rays along the wall.

For the formatting choices I am gathering everything into one `OutputOptions` struct rather than adding separate parameters to each writer. It holds the CSV digits (defaulting to `kDefaultCsvDigits` from number_text.h), the wide-CSV switch, the VTU encoding (defaulting to compressed binary through `VtkEncoding` from vtk_xml_grid.h) and a date string. Every writer but `writeProfileSvg` takes it as a defaulted const reference, which keeps `qvr demo` and the tests simple. The date stays empty by default so demo output is reproducible. `utcTimestamp` supplies it for real runs and honours SOURCE_DATE_EPOCH when that is set.

The rays get their own file, profiles-rays.vtu, with `layers - 1` line segments per ray, rather than profiles.vtu switching away from polylines. That keeps existing ParaView users' files intact and gives meshio a file it can read. The rays file carries no scalar a11..a13 and no has_profile, since the tensor already holds the components and has_profile would be 1 on every point. Both files gain "wall", "tensor" (in VTK order XX YY ZZ XY YZ XZ), descending "eigenvalues" and the leading "principal" eigenvector, plus provenance as field data. Field data in VTK is numeric, so the texts are stored as UInt8 byte arrays. `extractionOutputPaths` and the comments now list four files.

There are edge cases to handle. A ray with no crossing keeps its CSV rows, with nan depth and nan components, and it must report wall as 0 even when the flag is set, because a wall ray is meaningful only if it crossed. In the wide layout such a node gets nan thickness and nan components. The wide header reads node, x, y, z, wall, thickness, then a11_j..a13_j for each layer. Skin points in the VTU carry zero values when there is no profile, so the eigen decomposition has to cope with a zero tensor.

Tests should pin down several things. For the CSV: the long header with wall inserted after depth; wall staying 0 on a non-crossing ray flagged as wall; 12 digits exposing the float value 0.04 as 0.0399999991059; and the wide shape of six leading columns plus layers×6, with nan for the non-crossing node. For the VTU: the ASCII and compressed binary files must hold the same arrays, and a reader must find every array sized to the grid.